The items list, the first thing shown at startup, only begins reading its rows once the window exists, so opening the program feels slow. Saving many items at once refreshes them one by one, and the movements pane can keep showing stale movements for the item it displays. I want a faster startup and bulk saves that update quickly and consistently.

Right now LoadList reads its rows with artlist::LoadRows on the main session, and only after the frame is created. That wait is the visible delay at startup. My plan is to start the same read early, on a separate connection, from m_createMainFrame before the CMainFrame is built. It uses the filter taken from the profile's kArtFilter setting, the same one LoadList will use. LoadList then takes the prepared list if one exists and matches the session and filter, and otherwise reads as before. The fallback keeps the old behaviour when the read-ahead cannot help. I'm adding starttrace steps so the timings can be checked.

For bulk saves, a WM_UPDATE_ARTICOLI message carries a vector of ids. Passing wParam 1 skips the recompute because the totals are already stored. UpdateArticoliTotals and refreshArticoli should batch the ids, a few hundred per statement. I'll factor out a PaneFollows helper that redraws movements only when the pane's item is the current item and appears in the ids. The single-item update paths will use it too. Tests should cover an empty vector, a closed session, a stale read-ahead, and the pane refresh.